Reports map the database file into memory for reading wherever it lives. That is fine on a local disk. On a shared folder (NFS, SMB, FUSE), an I/O error inside a mapped page kills the whole program, where an ordinary read would only fail. Mapping should happen only when the file is on a disk of this machine, and the settings file should no longer decide it. The command benchmark should also show what this costs. It should time the slowest commands both ways, mapped and read page by page, against the shell's target.

Today DataReport::open and DataReport::stream both set PRAGMA mmap_size from mapMegabytes(). That value comes from MapMegabytes in the [Reports] section of the settings file and defaults to 256. The benchmark's floorMs does the same thing when it opens its own read-only sqlite connection. Nothing looks at where the file actually is. A database on an NFS or SMB share therefore gets mapped, and a network hiccup while touching a mapped page turns into a signal rather than an error sqlite can report. The new policy keys on the file's location instead. DataReport::mapBytes(file) returns 256 MiB when FileSystem::onLocalDisk(file) says the file is local, and 0 otherwise. The settings value stops mattering.

In the benchmark, floorMs has to follow that, so it passes mapBytes(file) instead of the shifted megabyte count. That keeps the shell floor and the program running with the same mapping rule. If the two disagreed, the ratio would be comparing unlike reads.

The benchmark also needs a way to show what the two paths cost, since a machine running it is almost always on a local disk. FileSystem::setTypeReader lets me pretend. A reader returning 0xEF53 (ext4) gives the mapped path, and one returning 0x6969 (NFS) gives page-by-page reads. I want the slowest three commands. So while looping over the registry I collect each command's program median with its name, and keep the shell median per name in a hash. After the main table I sort the list descending and take at most three, guarding with min against fewer commands when --only filters the list.

For each of those commands, and for each of the two modes, I construct a fresh DataReport. The fresh instance matters because open() computes m_mapBytes once per instance, so I cannot just flip the reader on an existing one. I do one warm-up query and then time `pairs` runs. I reset the type reader after each mode so nothing leaks into later work. I print a small table with the mapped time, the unmapped time and the shell median. Each mode also gets a RESULT line with the shell median times 1.2 as its target. Here I pass no ratio argument, unlike the per-command lines. One edge: if `withShell` is off, the shell median is probably zero or empty. In that case the target is meaningless, and the new rows still print it. Whether median handles an empty list needs a look.

Beyond this file, DataReport itself loses the IniFile/SettingsFile includes. It stores m_mapBytes in open() and reuses it in stream(), so streaming connections match the command connection. System.h declares the FileSystem namespace with onLocalDisk, isLocalType and the reader hooks. isLocalType must treat unknown types and -1 (unreadable) as not local. A missing file is not local either, so the safe side is always "don't map".

Tests should pin this in two places. The platform test should check isLocalType across ext4, xfs, btrfs, tmpfs and overlay as local, and NFS, SMB, CIFS, SMB2, FUSE, 9P, Ceph, an unknown value and -1 as not. It should also check onLocalDisk through the injected reader and against a missing path. The DataReport test should first write MapMegabytes=16 into the settings file. With that in place, it should check that `PRAGMA mmap_size` reads 256 MiB for local types and 0 for shared ones. That should hold on both the query connection and a stream, and cleanup() should reset the reader.